The game fonts can be loaded into the program's own font list, but nothing takes them out again. Tests need to load them and later remove them, so they can check how screens behave on a machine that lacks those fonts.

Today LoadGameFonts walks over the print and script font files. For each one that exists as a file, it calls QFontDatabase::addApplicationFont and throws away the returned id. Without those ids nothing can later call removeApplicationFont, so once the fonts are in they stay for the life of the process. That blocks a test that wants to simulate a machine without them.

I'll keep the ids that succeed in a function-local static list inside an anonymous namespace. A failed load returns a negative id, so only ids of zero or more get stored. The unload function removes each stored id and then clears the list, which makes a second unload do nothing. I prefer this over asking the font database by family name, because it removes exactly what this code added. A test should load, unload, and check that the families are no longer there. The test setup now loads the fonts once per test case. If LoadGameFonts is called twice, the list probably ends up holding duplicate ids. That still needs a look.